The AAX and VST3 wrappers each keep their own copy of the same host-call safety net: run a callback, catch any exception, log it and hand the host a fallback value. The AAX wrapper has it in its own header and the VST3 effect has a file-local copy that logs through spdlog. Two copies can drift in behaviour and log format. I want one shared helper in the toolkit that every format wrapper uses, with each wrapper still tagging its log lines with its own format name. No exception may reach the host.

Today the AAX GUI wrapper includes the AAX-specific guard header and calls an unqualified `guarded(operation, fallback, fn)` in `create`, `CreateViewContainer`, `requestResize`, `isOptionModifierDown` and `handleMouseInput`. The AAX parameters and description code use the same guard. The VST3 effect defines its own anonymous-namespace `guarded` and `logFailure`. That copy catches `std::exception` and `...`, logs "VST3 {} failed: {}" through spdlog inside its own try block, and returns the fallback. The AAX header probably does the same with an AAX prefix. Both copies are the same logic, and only the prefix differs.

I will move this into one toolkit-level header, `HostCallGuard.h`, with a `Toolkit::guarded` that takes the log prefix as its first argument. Each format gets a named prefix constant: `kAaxLogPrefix` and `kVst3LogPrefix`. I could have kept a per-format wrapper function that forwards to a shared core, but that puts the duplication back at a smaller size. Passing the prefix explicitly keeps each call site readable and needs no per-format header. In this file the change is mechanical. I swap the include and qualify each call with `Toolkit::guarded(Toolkit::kAaxLogPrefix, ...)`, keeping the operation names and fallbacks exactly as they are. On the VST3 side, `using` declarations keep the short spelling.

Some behaviour has to stay intact. The guard must remain `noexcept`, and logging must still swallow its own failures, because the old VST3 `logFailure` wrapped the spdlog call in try/catch. Return types are deduced from the fallback, so casts like `static_cast<AAX_CEffectGUI*>(nullptr)` and `static_cast<AAX_Result>(...)` must stay so the lambda's return type and R agree. Once nothing includes the old AAX guard header, it can probably go, but I still need to check whether any other AAX source includes it. The VST3 file no longer needs `spdlog/spdlog.h`.

A test should call `Toolkit::guarded` with a lambda that throws a `std::exception`, and another that throws a non-std value. In both cases it should get the fallback back with no exception escaping. A lambda that returns normally should pass its value through. If the logger can be captured, the test should check that the message carries the given prefix and operation name for both AAX and VST3.